The page has no way to see what each embedded view costs: its process, memory and CPU. It also cannot act on a single view from a panel. Users want a resources panel that lists every view, and buttons on each row to reload it or put a hidden pane to sleep.

Today scriptMessage dispatches page commands through a name-to-lambda table. The table covers entries like fetch, avisosChat and noMolestar, but nothing for listing view resources or acting on one view. Hibernation only happens through hibernate(). That path checks whether the pane is busy and may defer through hibernateLater, so the page cannot force a hidden pane to sleep. I am splitting the unconditional part of hibernate into putToSleep so that a panel button can call it directly. It must skip panes that are on show. I am also adding three table entries. "recursos" calls recursos(false), because the page asking is not the same as the menu item opening the panel. "panelRecargar" and "panelReposo" forward their body.

The test should pin down several things. There is one row per view. Views that share a process are flagged compartido, and the total counts their memory once. CPU share comes from the per-process cpuSeen samples since the last request. Reposo sleeps a hidden pane even when it plays sound, and never one on show. Recargar wakes, reloads or replays the view.